The test source does not compile. After the end of the `PickyStore` test helper there is a stray fragment of class body: method overrides, a private section and a closing brace at namespace scope. It should be cleaned up so the test file builds and the tests run again.

`PickyStore` derives from `test::ForwardingStore`, and its class body ends properly with a private `writes_` counter and the closing brace. Right after that comes a dangling `return inner_.SetValue(...)`. It is followed by `QueryValue` and `DeleteValue` overrides that forward to `inner_`, a `private:` label, a `registry::Store& inner_` member, another `writes_`, and a second `};`. All of this sits outside any class, so the compiler rejects it. It looks like a hand-written forwarding body that was left behind when the helper moved onto the forwarding base. That base probably already passes `QueryValue` and `DeleteValue` through, though I should confirm this.

The fix is to delete the whole fragment, not to fold it back into `PickyStore`. Reinstating it would duplicate what the base class likely does and would add a second `writes_`. After that, the test about the status line when restoring an earlier change is refused should compile and run unchanged.